The conversions between the protobuf time and date messages and our time and date values repeat the same steps in every public function: check, then copy fields on the way in; copy fields, then check on the way out. The field helpers carry a different name per type, and the epoch-date reader takes a separate "is the date present" flag that the message can already answer. I want this tidied so every conversion follows one pattern and is easier to extend to new message types. Observable behaviour, including the epoch defaults and what a message holds after a failed check, must not change.

Today each public conversion spells out its sequence by hand. pbtime2time and pbdate2date call validate on the source and then read_time or read_date. time2pbtime, date2pbdate and timespan2pbtime call write_time or write_date and then validate the target. The order differs by direction on purpose: a reader checks before it touches the target, while a writer fills the whole message first, so that after a failed check the message still holds what was written. That rule lives only in the repeated code, so each new conversion has to copy it correctly.

The helpers are named per type, read_time versus read_date, even though the argument types alone tell them apart. If I give them one overloaded name for reading fields and one for writing, the validate-then-read and write-then-validate sequences can be two small templates over the value and message types. Each public function then becomes a single return of the matching template. I keep the rule in a comment on those templates, because a later reader who wants to validate inside the writer first would break the partial-fill guarantee.

read_epoch_date takes a bool, which callers fill from source.has_date(), alongside source.date(), and checks it before each has_year, has_month and has_day. On a protobuf message, the accessor for an unset submessage returns a default instance with none of its fields set. So a missing date already reads as a date whose three has_ checks are false, and the flag adds nothing. Dropping it lets pbsystemdatetime2universal_time and pblocaldatetime2local_time pass only source.date(). A missing date still gives 1970-01-01, and a date with only some fields set still fills the rest from the epoch. I note the "absent reads as empty" point in the function's comment so nobody puts the flag back.

Some callers deliberately stay outside the checked templates. instant2pbdate writes the date fields and returns without validating, and the date-time readers and writers call the field helpers directly, with no validate at all. I only rename their calls and keep what they check exactly as it is, so this stays a pure restructuring. Whether those paths should validate is a separate question that deserves its own look. timespan2pbtime does go through the checked writer, which matches what it does now.

The truncating reads stay as they are. hour, minute, seconds, millis, month and day are still narrowed with static_cast, keeping the low bits of an out-of-range value on the unvalidated paths, as the existing comment says. Nothing in the public signatures changes, so callers elsewhere should need no edits. I would still search for any other users of the old helper names, though they sit in an anonymous namespace and probably have none.

Tests should pin the behaviour rather than the structure. Round trips of time and date through both directions should return the same values. A PbSystemDateTime or PbLocalDateTime with no date should read as 1970-01-01, and one with only a year set should read that year with month and day 1. A checked read of an invalid message should fail without changing the target. A checked write of an out-of-range value should fail with the message still holding the written fields, and a conversion through timespan2pbtime should be validated the same way.